The window benches build their QML engine without the tinted icon provider the real application registers, so icons on the pages they load probably fail to resolve and the measured windows differ from what users see. These benches also carry their own copy of the event-loop waiting helpers, duplicated across the controller benches. The benches should match the real app's setup and share one copy.

This header defines `runUntil`, which spins `processEvents` until a predicate holds or `timeoutMs` passes, and `settle`, which waits a fixed time. `App` wires the engine's root context with `languageManager`, `appController` and `updates`, but never installs the tinted icons. The controller bench header is gaining identical `runUntil` and `settle` functions plus the memory readers (`statusBytes`, `resetPeak`). So I drop the local bodies and bring the shared ones in with using-declarations. That keeps `window_bench::runUntil` and `window_bench::settle` valid names, so the window memory bench that already imports them needs no change at those call sites. The version here matches the shared one exactly, with no `msleep` between passes, so the waiting behaviour here does not change. I include the controller bench header directly and do not make callers reach into it.

For the icons, I call `installTintedIcons(engine)` first in the `App` constructor, before the context properties are set and before any QML loads, so every page sees the provider. The other benches that use `App` get it with no extra work. To check, I'd run a window bench and confirm the pages load with no image-provider warnings, and that `runUntil` still returns false once its timeout passes.